Pressing Ctrl-C on the terminal console does nothing to stop a running evaluation, so a runaway loop or recursion can only be ended by killing the process. Ctrl-C should interrupt the running code and return control to the console prompt, the same way the halt function does.

A signal handler can do almost nothing safely. It cannot throw or touch the interpreter's stacks, so it can only set a flag, and that flag has to be std::sig_atomic_t. Something in the evaluator then has to notice the flag promptly. Every loop and function body goes through eval_block, so checking the flag at its entry catches a runaway evaluation within one iteration. The check is marked unlikely, and the real work goes in a separate noinline routine so the hot path stays small.

That routine clears the flag first. It then looks for a catch frame with find_catch(0, true), which allows the console's own catch to be chosen. If it finds one, it sets thrown_value to the word halt-request and thrown_name to console, then throws kThrowThrow. That mirrors the halt function. If no catch is found, for example because a try/all frame comes first, the request is dropped, which the header declaration has to say.

The routine may collect. That is probably fine, since eval_block is already a point where collection can happen.

The signal handler, the console's catch named console, and find_catch all live elsewhere. So does the floor flag, which stops an ordinary throw from landing in the console's catch and also cuts off the stack trace at that catch.

A test should set halt_requested during a loop and check that the console catch takes halt-request. It should also check that the flag clears when no catch is reachable, and that an unnamed throw inside user code does not reach the console's catch.